The controls code publicly exposes a general routine that rebuilds a control's widget items from its item list. It clears the widget, re-adds every entry and tries to keep the old selection. It also has separate handling for picture rings. In practice, items only reach a widget once, when the ring, list box or picture ring is created. The routine is therefore heavier and more general than anything needs, and it invites callers to rely on live item rebuilding that isn't really supported. I want creation to simply put the defined items on the new widget with the first one current, and the public rebuild entry point to go away.

Today createControlWidget calls refreshItems and then selectIndex(c, 0) when there are items. refreshItems returns early without a widget and blocks the widget's signals. For a QComboBox or QListWidget it remembers the current index, clears, re-adds each item label and restores the index if it is still in range. For a picture ring it clamps pictureIndex, setting it to -1 when empty or to 0 when out of range, and calls showValue. At creation there is nothing to keep and nothing to clear, so most of that is dead weight. It is also declared in the shared header as a general rebuild. The header declaration goes with it, and I still need to confirm nothing else calls it.

I'll replace it with a file-local helper that only adds labels to a combo box or list widget and then selects index 0 when items exist, all under one QSignalBlocker. That is narrower than keeping refreshItems around "just in case". It also changes one detail: the initial selectIndex now runs while signals are blocked, whereas before it ran after refreshItems' blocker had gone out of scope. For a freshly built control, not emitting change signals for the default selection seems right. Still, I should check whether anything depended on that first emission.

The picture-ring path loses its explicit clamping and showValue call. For a non-empty picture ring I'm relying on selectIndex(c, 0) to set pictureIndex and update the display. That probably holds, but selectIndex needs a look. For an empty picture ring, the old code forced pictureIndex to -1. I need to confirm the Control default is already -1, or currentIndex could misreport. Tests should cover these cases:
- A ring and a list box are created with their items in order and the first one current.
- A picture ring built from def.pictures starts on the first picture.
- An empty ring or picture ring reports -1 from currentIndex.
- No change notification fires during creation.